The libFuzzer target drives only SimpleImage.open, because it always imports the open_target harness. Quorvel.load and Quorvel.probe now share much of the PNG and BMP decode logic and have no fuzz coverage at all. I want the same embedded-interpreter fuzzer, with its exception-as-finding handling and the shared decode mutator, to be buildable against a load/probe harness as well, and the default build should still fuzz open.

Right now LLVMFuzzerInitialize sets up the embedded interpreter, then hardwires import_function("open_target", "fuzz_one"), and takes the mutator from decode_mutator. The C++ side of the target has nothing open-specific beyond that module name. Each input goes to fuzz_one. An exception prints its traceback and aborts. Sanitizer crashes stop the process the normal way. So the quickest route to a second target is to make the harness module name a compile-time choice. I'll define FUZZ_HARNESS, defaulting to "open_target" when it isn't set, and a build that passes "load_target" gets a fuzzer for load/probe. I considered choosing the harness from an environment variable at runtime. I rejected it because it makes a saved crash depend on settings outside the binary. Separate binaries also keep their corpora separate.

The mutator stays the same for both. That fits, because both paths consume the same image formats. The header comment has to describe both harnesses now. Beyond this file I still need fuzz/load_target.py with a fuzz_one that calls Quorvel.load and Quorvel.probe. The build and tools/fuzz.sh also need a second executable that defines FUZZ_HARNESS. A smoke test should check two things. First, the default build still imports open_target. Second, the load build really imports load_target, which I'll confirm by running one seed input through each binary.